The report program's recent-activity mode looks up where save.ini lives. The only way it can do that today is through the folder chooser, and that chooser creates the per-user data folder as a side effect. So running a report can leave an empty Kerfolio folder under the user's data directory even though the program itself never made one. Reports should only read: finding the data folder must create nothing.

Today ChooseDataFolder does two jobs. First it decides on a folder: the exe folder wins if a save.ini already sits there or if the folder is writable, and otherwise the user folder is used. Second, on the fallback path, it calls create_directories on userFolder and ignores any error. The main program needs that creation. The report runner only needs the decision, so that it can then check whether save.ini exists. I don't want a flag parameter or a copy of the selection logic inside the report code. Instead I'll split the decision into its own function, FindDataFolder, which has no side effects. ChooseDataFolder then calls it and creates the folder only when the result equals userFolder, so behaviour is unchanged for existing callers. The header needs a declaration that explains why the function exists.

The test should cover both outcomes of FindDataFolder. With a writable exe folder it should return that folder. With an unwritable exe folder it should return the user path. In both cases the user path's parent must still not exist afterwards, which shows that nothing was created.